When birthdays are imported, from a file or from a phone's .vcf contacts, the time stamped on the new rows comes from whatever store::AddBirthToMdb does, which the import code cannot control. The import should record the time it is given, so that the app, and tests, can fix the moment the rows were added.

Today runImport takes the owner, context, message sink, menu, status sink and modal runner, and builds frmFileIn without any notion of time. frmFileIn::cmdOK_Click calls transfer::addImportedBirthdays, which calls store::AddBirthToMdb per ticked row with no moment passed in. The time of the insert is therefore settled somewhere other than the import path. The caller, frmGet, already holds m_clock, so the obvious fix is to pass that clock down rather than let a lower layer read the system time itself.

I add a const Clock & to runImport and place it after messages, forward-declaring Clock in this header. runVcfImport gets the same change so both import paths agree. frmFileIn keeps a reference to the clock and reads now() once when OK is clicked. addImportedBirthdays takes that QDateTime and hands it to every AddBirthToMdb call, so all rows in one transaction share a single moment. The reference has to outlive the dialog, and frmGet's member does. AddBirthToMdb needs the matching overload. A test should pin down that, with a fixed clock, every imported row carries exactly that time.